Several test helpers each open a loopback listening socket on an ephemeral port with the same hand-copied socket/bind/listen/getsockname sequence. None of the return values are checked, so a setup failure goes unnoticed. That setup should live in one shared test support helper, so the fake peers stay short and consistent.

RawPeer's constructor builds its own listener. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, then reads the assigned port back through getsockname into m_Port. SilentHost repeats the same sequence with a backlog of 0, and probably other helpers copy it too. Every one ignores the results of bind, listen and getsockname. I want one function in support/Loopback.h that takes the backlog and writes the port through an out-parameter, and RawPeer's constructor becomes a single call to it. Giving the backlog as an argument keeps each helper's current value. An address-returning variant is another option, but it would leave callers converting byte order themselves.

SilentHost still needs a sockaddr for its flooding clients, so it rebuilds one from m_Port. Inside the helper I should check each call's result and fail loudly, so that a broken listener shows up at setup time. A test should pin down that the returned descriptor is listening and that m_Port is nonzero and connectable on loopback.